The log's tests build the same world in several different ways. One test file has its own hand-written fixture over the real disk, another derives from a failing-disk fixture, and a late-writer test assembles clock, state, options, UI and report list by hand. Helpers for reading the day's file, flushing first, and collecting write-failure reports are repeated, and some scenarios are tested twice. I want one shared setup for every log test, with small option-variation tests folded into tables and duplicate scenarios dropped, so the suite is shorter and a change to the log's construction touches one place.

Right now the log test file defines a local `LogTest` fixture. It builds a `Log` from a fixed clock, run state, options and a `ScriptedUi` over the real file system. It offers `Dated()` and a `Lines()` helper that flushes and then reads the day's file. Beside it, `FailingDiskLogTest` derives from `LogOnFailingDisk`, which supplies `files_` and `reports_`, so the two groups of tests in one file stand on different bases. `ALogThatCannotBeWrittenIsReportedOncePerRun` wires up its own `OnWriteFailure` callback into a local vector. The held-lines file keeps its own `OnDisk` helper and `Lines` alias. `LateWriterTest` there is a plain `TEST` that rebuilds everything by hand.

I will make one fixture header that every log test includes. It builds the log over the failing file system, disarmed by default, and registers the report collector in `reports_`. It exposes a `Lines` alias, `Dated(name)`, `OnDisk(name)` for reading without flushing, and `Written()` for flush-then-read. The UI member seems to wrap a scripted UI, so status checks go through `ui_.scripted`. I prefer this to keeping the real-disk fixture next to a failing-disk one. Running every test over a disarmed `FailingFileSystem` costs nothing and lets any test count opens and writes. `HeldLinesTest` then derives from the shared fixture, and `LateWriterTest` becomes an alias of it that still builds its own `Log` over `WatchedFiles` but takes clock, state, options and UI from the fixture.

The four small option tests all have the same shape: add some texts under some verbosity, then compare the file and, in two of them, `LogMenusEnabled()`. They fold into one table keyed by a list of (CheckLogMethod, text) pairs plus a stamp flag. The edge cases need care. `LastLogText` and the menus state live in the log, so each case must construct a fresh `Log` with `files_`. The dated file must be removed before each case. `MNTimeStampLogFile` must be set per case so it does not leak. The "unwritten line still counts" case expects an empty file and menus off, while the quiet-errors case expects menus on.

Several tests go away, and I must check that coverage survives. The one a disk that recovers after `Fail(kWrite, 2)` and the held-lines one about a failed write losing its lines look like they overlap with the fill-up table, which checks kept lines and a single report. Still, I need to confirm the table really covers lines written again after the disk has room. `ANewDayStartsANewFile` is probably covered by the held-lines test where the next line names another file, which I should confirm. The `Trap` test goes with the `error_trap.h` include. It needs a home elsewhere, or a check that another test already covers it, before I drop it.

Other tests need small edits too. `ReportErrorPutsTheDescriptionOnItsOwnLine` compares `Written()` against three lines. The dotted-folder and missing-folder tests read through `OnDisk` with paths relative to the temp dir. The held-lines removals switch from `dir_.File("Arborline_20201114.LOG")` to `Dated()`, and from `dir_.File(c.old_file)` to `Dated(c.old_file)`.

The tests should pin down the same behaviour as before. That means the exact written lines and stamp format for each option case, exactly one report per run with the path and reason, one open and one write for fifty held lines, and the menu state after each scenario. Only the setup changes.